When the interval prompt in the random-mode dialogue gets something that isn't a number, it silently asks again. The user has no idea why the answer was rejected. The prompt should first explain that a number between -2147483648 and 2147483647 is expected, then ask again.

Today, if someone types "soon" at "Enter Interval Time (>1sec)", the dialogue goes straight back to the same prompt with nothing in between. The test ANonNumberAsksAgainAndEscAtAnyPromptLeavesWithoutMovingAnything pins that down: the rejected answer is followed directly by the repeated prompt, and then 4 is accepted and FixedInterval becomes 4. The rejection itself is correct. The problem is that nothing tells the user what kind of input is wanted. The number-reading routine probably sits behind several prompts, so the message belongs in that shared routine rather than in the interval code.

I'll word the message as "Not a number from -2147483648 to 2147483647". It states the int range the parser accepts, and says nothing about the ">1sec" constraint, which is checked separately. The message goes on its own line after the echoed bad input and before the repeated prompt. I'll update the expected dialogue in the test to include that line. The check that FixedInterval is 4 stays as it is. The Esc sequences for the custom dialogue should be unaffected. Other tests that feed non-numbers to other numeric prompts may also need their expected text updated.